Script mode reads its scripts inside the widget runner. Line endings, blank and comment lines, line numbers, the split between verb and arguments, and verb lookup are all handled with Qt strings in the middle of code that drives real windows. None of these rules can be tested without starting the GUI, and edge cases such as CR LF endings, a leading blank, a tab, or Unicode spaces rest on what Qt's helpers happen to do. I want these reading rules to behave as they do now, to be testable on their own, and to be pinned down by unit tests.

Today `ScriptRunner::run` takes a `QStringList` that the caller got by splitting on '\n'. For each entry it chops one trailing '\r', trims a copy, and skips the entry if the copy is empty or starts with '#'. It then splits the untrimmed line at the first ' ' with the local `splitFirst` and hands verb and arguments to `perform`. `perform` walks a table of name/member-pointer pairs and throws "unknown verb" otherwise. A script error is reported with `i + 1`, so the number counts every physical line, including comments and blank lines.

All of that is line grammar, not widget work. It sits behind QString behaviour that no test covers: whatever `trimmed()` counts as whitespace, and the exact comparison against `QLatin1String`. So I'll move the grammar into a Qt-free core piece that works on UTF-8 `std::string_view`. It yields parsed lines, each carrying its number, the raw verb text, an optional known verb and the argument text. `run` then takes the whole script text and iterates those lines. `perform` takes one line and switches over the verb enum instead of scanning a string table. A switch with no default lets the compiler flag a new verb that has no case. The "unknown verb" message now comes from the raw verb text, so it still names what was written. The anonymous `splitFirst` stays for the QString callers, such as address/value splitting, but forwards to the core splitter so there is one rule for the first blank.

Callers have to change with it. The app's `readScript` should return the file's text as a `std::string` instead of a split list. It keeps the decoding through `QString::fromUtf8`, so bytes that are not UTF-8 arrive as U+FFFD. The other harness that runs a script should pass `script.toStdString()`. The header drops `QStringList` for `<string_view>` and includes the new core header. Anything else that calls `run` with a list probably needs the same look.

The edge cases are the point of the exercise, and each should keep today's meaning. Line numbers count every line, and a final line without '\n' still counts. Only the last '\r' is dropped, so "print x\r\r" keeps one '\r' in its arguments. The arguments keep inner and trailing blanks, so "set Form4.Text1  1 000  " passes its text unchanged, and "set A.B " gives an empty value after the address. The separator is a plain space only. A leading space gives an empty verb, and a tab does not separate. Verbs match in lower case only. Because the old skip test used `trimmed()`, a line made of ideographic or no-break spaces, or an indented '#', must still be skipped, so the core needs its own notion of blank that covers those code points. Invalid UTF-8 and NUL bytes must pass through as ordinary bytes and never count as blanks.

Tests for the core piece should pin every one of those cases as a table of script text against the expected number, verb text, verb and arguments. They should also pin that each of the fourteen contract verbs, from set to grab, resolves by its lower-case name.